The test AnInterruptEndsEveryStage has its interrupter thread poll the job's state directly while the main thread keeps stepping the same job. The job is probably not meant to be queried from another thread, so the test can race or flake. The helper thread should learn the current stage without touching the job, so the test stays reliable.

Right now the main loop calls job.Step(20) until it returns false or the two-minute guard runs out. Meanwhile the interrupter thread, when it waits for a stage, calls job.GetState() on every poll and compares the result with c.stage. It also checks InputPipeFull on the encoder when c.pipeOf is set. That means the job is read from one thread while another thread mutates it. GetState probably has no synchronisation, which makes this a data race. Under a sanitizer or on a busy machine it could give a torn or stale value.

My fix is to have the stepping thread publish the state after each Step into a std::atomic<State> called reached. The interrupter then compares against reached.load() and never calls into the job. reached starts at State::Opening, so the interrupter sees a defined value before the first Step. I would rather do this than add locking inside the job, because only the test needs cross-thread access and the job's own code stays as it is. The published value trails the job by at most one Step. That is fine, because the wait loop only breaks once reached equals c.stage, and the InputPipeFull condition still applies as before. I expect the atStage assertion to hold exactly as it does now.